Writing a file atomically is supposed to keep the replaced file's owner and group. The suite only checks this when both the owner and the group differ from the writer's. A file whose owner differs but whose group is still the writer's is never tested, so a mistake that handles ownership only when the group changes, or only when both change, would go unnoticed. I want a root-only case that starts from such a file, writes to it normally, and confirms the owner is still the other user and the group is unchanged afterwards.

Today the test file describes each starting state with the `Setup` enum and builds it in `Make`. `Setup::OwnedByOther` creates a regular file and calls `::chown` with `Other` for both uid and gid. The matching `TargetCase`, "OwnerAndGroupAreKept", uses `Disk::Takes`, expects no error (`nullptr`) and is limited by `Runs::OnlyAsRoot`. Because uid and gid move together, that case cannot tell apart code that restores ownership correctly from code that decides whether to act, or what to pass, by looking at the group. For example, code that skips the fchown when the gid already matches the writer's would still pass it. The case where only the owner differs has no coverage at all.

I don't want to change `OwnedByOther`, since the case where both differ is still worth keeping. Instead I'll add a separate setup that calls `::chown` with `Other` as the uid and -1 as the gid. That leaves the group as whatever the creating process gave it. In `Make` it returns the same file for both paths, just as `Mode0600` and `OwnedByOther` do. It also has to be added to the enum. Its `TargetCase` runs only as root, because giving a file to another uid needs privilege. It uses `Disk::Takes` and expects no error, mirroring the existing ownership case.

I still need to check how a `nullptr` expectation is verified in the shared test body. I expect it compares the stat of the target before and after the write, including uid and gid, but I have to confirm that. If it doesn't, the new case would pass without checking anything. The test should pin down that the uid after the write is still `Other` and the gid is the original one. A group-only case would complete the set and may be worth adding later. If the implementation turns out to skip ownership in this situation, it will need fixing alongside the test.